Edits in an open password editor vanish without warning when the user clicks a category or the Users button, presses Ctrl+N or Ctrl+L, closes the window, quits, or starts a search. Each of these should first ask whether to discard the changes or keep editing. Save, Cancel, Escape and the unattended idle or lock logout should still leave without asking.

Today connectActions only wires buttons straight to their actions. Each category button's clicked signal calls pwdButtonAction(button), and the Users button calls usersAction directly through a lambda. The window closes without consulting anyone. So an open editor is simply replaced, and its changes are lost. I want one gate, mayLeaveEditor(), that returns true when no changed editor is showing or when the user picks Discard. Changes are measured against a snapshot taken once the editor is filled. Typing and then deleting the same character should therefore not count as a change.

In this file I route the category lambdas through the gate. The Users button will call showUsersAction, which checks the gate itself, so I do not check twice. I also give MainWindow a mayClose callback that calls the gate.

Elsewhere, logout needs to split. The user-initiated logoutAction asks first. The shared teardown moves into endSession, which the idle and lock guards call without asking. Quitting, adding an entry and searching also need the check. A search the user declines must put the field back to its earlier text.

A test should try every way out twice: first Keep Editing, where the text, search field and shown box stay as they were, then Discard. It should also check that Save, Cancel, Escape and unchanged editors never ask.